The crash sweep for fmutil misses two cases. First, it never runs `swap` where the volume has no one-step exchange and the files are swapped through renames, within one folder or between two. Second, a `mv` can be killed after the file reached its new folder but before its fork followed. If another program then renames or moves that folder before the old folder is listed again, the journal is dropped as stale. A later copy to the old name then clears the fork that was still moving. Both cases should leave every name and fork whole, and tests should hold that.

Today every row of the kill sweep runs fmutil with only the step-kill switch in its environment. When n is 0, the run goes through plain `run`. A row therefore has no way to turn on a fault-seam override. The only volume the sweep ever exercises is one that claims a native exchange, so the exchange-by-names path for `swap` (private names, links and renames, all journalled) never sees a kill. The fixture's "sub" folder is also empty, so a swap between two folders has nothing to swap with.

The second problem is in rename recovery. The journal in the folder a file leaves records the other folder's path, device and inode. On the next listing, recovery opens that path and compares the device and inode. If they differ, it returns as though the journal were done. The sidecar is then left marked in the old folder. A later `cp` to the old name treats it as an orphan and clears it, and the moved file loses its fork for good. The fix on the recovery side finds the folder again by device and inode, with a stored handle, wherever it went nearby. If the folder can't be found, the journal is kept so the orphan cleanup leaves the sidecar alone. My part here is the tests that hold both behaviours in place.

For the overrides I give `Row` an `env` list. The sweep passes it to both runs: `run_program` directly when n is 0, and `run_killed_at`, which now takes an env and adds the die-at-step variable to it. That is simpler than a second sweep routine. The override that matters is `PBHGetVolParmsSync.exchange=0`, set through `VANTREL_FAULT_OVERRIDES`. I keep it in one constant, `kNoExchange`, since two rows share it. I add two rows: `swap` of A and B by names, and `swap` of A with a new `sub/T`. For the second, the fixture gets `sub/T` with its own data, a resource fork copied from the fixture's fork file, and a comment. That way metadata and sidecars cross folders too. It sits under the recursive timestamp loop, so its times are fixed like the rest. Because sub is no longer empty, I still need to check the existing rows that move into sub, so they don't collide with T.

The new test repeats the cut from the test before it. It kills `mv @/A @/sub` at step n, for n from 1 up to 39. It stops when a run is no longer killed, and skips any n where `sub/A` does not exist yet or `._A` no longer remains in the top folder. At the first real cut, it renames sub either to "sub2" in the same parent or to "deeper/sub" one level down, creating "deeper" beforehand. Each attempt gets its own directory, named from the first four characters of the target plus n, so the two cases don't clash.

After the rename the test lists the top folder and expects status 0. It then copies S to the old name A. The moved A, now under the renamed folder, must still read "fork of A", and the new A must read "fork of S". That checks that the fork reached its file instead of being cleared, and that the copy got a fork of its own. The test also asserts that such a cut exists at all, so a change in step order can't make it pass without testing anything.

An edge case I note but don't test: a journal written by an older build has no handle field. Recovery should read an empty handle there rather than fail.